The INI settings file loses or damages data in several everyday situations. A value that begins or ends with blanks, or is wrapped in quotes (a company name like "Ромашка"), comes back altered after a restart. A read-only settings file still gets rewritten. A symlinked settings file is replaced by a plain copy instead of its target being updated. A FIFO or folder with the file's name can hang or confuse a load or save. Leftover temporary files from interrupted saves pile up. Values should round-trip exactly, and the file system should be respected.

The reader trims blanks around a value and strips one pair of enclosing quotes, single or double, much as Windows profile files do. The writer, as far as I can tell, puts the value on the line unchanged. So " ведущий" comes back without its blank, and "Ромашка" in quotes comes back bare. That is the fault users see on the header page once the program restarts. The fix belongs in the writer. It should wrap the value in double quotes exactly when the reader would otherwise change it. That covers a leading or trailing blank or tab, a value of blanks only, and a value that starts and ends with the same quote character and is at least two characters long. Everything else stays bare: an inner quote, a mismatched "a', a lone ", and the empty value. Bare writing keeps existing files byte-identical and readable by anything else that reads them. The writer must also stop quoting the value twice when the same value is written back.

Saving probably goes through a temporary file that is renamed over the original. That explains the other problems. The rename replaces a symlink with a regular file. It silently works around a read-only mode, because write access to the directory is enough, and root gets past the mode anyway. It may also leave a new default mode behind. I want the save to resolve the whole link chain, relative links included, and write beside the final target. A dangling link should create its target. The save must refuse when the mode bits grant write to no one the process could act as. It must decide this from the bits, not from access(), because under root access() would allow it. When it refuses, the change stays in memory, Modified() stays true, UpdateFile returns false, and no temporary file is left behind. A successful save keeps the old mode.

Reading should accept only a regular file after following links. Opening a FIFO for reading blocks until a writer arrives, and a folder is simply not a file. Both, and a link to either, should read as a missing file straight away. A later save to that name must fail and never replace the thing standing there. The comment store and the simulator description loader have the same need. So this regular-file check, and the cleanup below, should live in one shared platform helper. The comment store already moves to it.

A save that is killed between creating the temporary file and renaming it leaves a "NAME.tmp-XXXXXX" file behind. Opening the INI should remove these, both next to the name given and next to the link's target. To avoid touching anything else, the name has to match exactly: the same case, six letters or digits, only regular files, and no folders or links. Another process may be writing one of these files right now, so only files last changed more than about a minute ago go. The age comes from the injectable clock, so the test can use FakeClock.

The tests should pin each of these points down. For quoting, a table gives each value and the exact line in the file, checked after converting from Windows-1251. Each value is rewritten unchanged and read fresh. Read-only files are tried with several modes and run as root too, with contents, mode and the directory listing all checked. A relative link chain is checked, then a dangling link, then a read-only target. FIFOs get a FifoWriter standing by, so a wrong open shows up as content instead of a hang. For leftovers, file ages sit at 61 s and 30 s against the fake clock, along with near-miss names.

The shared fixtures (TempDir, FifoWriter, FileNames, ModeOf, SetChanged) need a common test header. That way the INI, comment store, simulator and form tests can all use them.